When a customer name is typed through the Japanese input method and then erased, the reading field still keeps the kana of the old name. This happens whether the name is cleared with Backspace or a selection is typed over, and the next name's reading then starts with that stale kana. An emptied name should start a fresh reading, including the first pre-edit of the new name.

Right now the filter resets the NameReading only when the name field gains focus. In that case it also queues a selectAll and starts capturing. On each InputMethod event it feeds any commit string and the current pre-edit into m_reading. Nothing notices that the field has gone empty while focus stays. Kana committed for the old name therefore stay in m_reading, and they prefix whatever is typed next. I'll hook QLineEdit::textChanged and call m_reading.start() whenever the text becomes empty. Catching Backspace or selection replacement in the event filter is the alternative, but that would miss other ways the field can empty.

The tricky case is typing over a selection. The input-method event that carries the new name's first pre-edit is what empties the field, so it has already reached m_reading before textChanged fires, and resetting would discard it. To handle that, I'll remember the last pre-edit string in a new member, m_preedit, and feed it back after the reset when it is non-empty. m_preedit must also be cleared on FocusIn, so a stale pre-edit from an earlier focus isn't replayed.

Tests should cover three cases. After Backspace to empty, the reading must hold only the new kana. Typing over a selection must keep the first pre-edit. A focus change must not replay an old pre-edit.